The data module still builds a placeholder chart engine that does nothing, so the plan state, the revenue state and the PCASP checks are not really answered from the reference database. The start-up should build the real chart engine, TPCASP, with data access over this module's connections. If the reference database or client library is missing during start-up, the program should end with a message. Later, the caller should get an error instead.

Today the creation handler uses an engine factory whose default builds an engine that does nothing, and the data access factory hands it nothing. So UFPlanoPCASP just mirrors the client's state, and nothing reads ESTADOS_PCASP. I want the defaults to become TPCASP::Fabrica and a TPCASPDataVELQ over Conexao and ConexaoPCASP. An empty factory passed to setEngineFactory or setDataAccessFactory should restore those defaults, so tests can still swap the factories and put them back. The engine now reaches the reference database after start-up too, through ConexaoPCASPBeforeConnect. That handler's old reaction to a missing library or database, which is to end the program, only fits while DataModuleCreate runs. I'll add a private EmCriacao flag that is set for the duration of creation. When the flag is off, the handler raises pcasp::ReferenceUnavailable instead of terminating.

Tests should pin down several things. RS maps to SP when its ESTADOS_PCASP row uses the default chart, and with UTILIZA_PLANO_PADRAO set to 'N' and UTILIZA_RECEITA_PADRAO to 'S' the receita state is SP and the despesa state is RS. The reference connection and cdsPCASP end up closed after creation and after later queries such as UtilizaPCASP. A missing TCE_PCASP.FDB ends the start-up with exactly one "Erro na Base de Dados" message and no window shown. The data layer probably also needs a way to read undecoded text or blob bytes for the engine.